Undo and delete on the time sheet pick a row by the block's number alone. If another desk removes our stored row and stores its own under the same number, undo acts on that row instead of refusing. A block drawn while the database was lost, and never stored, can also delete whatever row later takes its number. Both should leave the other desk's row alone. Undo should say once that it was not done, and the history should stay as it was.

Today an update or undo finds its target by employee, day and TimeID. The undo record comes from the cached day entry through a file-local RecordFromEntry. Nothing ties the step to the physical row it wrote, so a row another desk stores under a freed or reused TimeID looks exactly like ours. I want a check, KeyStillHolds, that runs before an update-style write when we know the row's key (KeyID ≥ 0). It takes the day lock through LockEntryDay, selects TimesheetID for that employee, day and TimeID, and treats the key as holding only when exactly one row comes back and its id equals KeyID. I considered comparing every column against the undo record instead. But a reused number with equal values would pass, and a harmless re-store of our own row would fail, so the key is the honest test. The undo record also has to carry what was actually written (times, work type, object, invoice as stored), not the prior cache. RecordFromEntry moves to CUndoRecord::FromEntry so both paths share it.

The never-stored case matters because a negative key skips the check. The remove path for such a block probably must not reach a database delete at all, and that still needs a look. The test pins both cases. After the foreign row appears, undo tells exactly one message, the stored rows and the line both stay at "1 600-660", and undo and redo counts stay 1 and 0. Removing the unstored block 2 leaves the desk's "2 900-960" in place.